Menu validation and user actions in the browsing UI ask the system clipboard for its data again and again, and each caller does it slightly differently: some check for a missing clipboard, others dereference it directly. On platforms where asking the clipboard means a round trip to another process, this repeated querying is wasteful. I want one consistent, cheap way to get the current clipboard data, and it must still follow clipboard changes.

In BrowsingUAHandler three places read the clipboard directly. pasteboardFor fetches QGuiApplication::clipboard(), compares its mimeData() pointer with the data it was given, and returns the general pasteboard on a match. validateUserInterfaceItem and performMenuItem each fetch the clipboard again and pass its mimeData, or nullptr, to validateUserAction and processItems. A single menu pass validates many items, and each item goes back to the clipboard. Elsewhere in the project the same pattern appears: BrowserPanel has its own local helper, and BasicModeController and ItemsViewControl call mimeData() with no null check. I am putting one accessor on Pasteboard, clipboardData(). It remembers the answer until the clipboard signals changed, or until the next turn of the event loop. I would rather do that than add another file-local helper, because Pasteboard::read and types need the same lookup.

In this file I drop the QClipboard and QGuiApplication includes and route all three sites through Pasteboard::clipboardData(). This matters most for pasteboardFor. It relies on pointer identity, so it should compare against the same pointer the callers handed out. Reading the clipboard again there could, on some platforms, give back a different object. A missing clipboard still gives nullptr, as before. A test should check that pasteboardFor(Pasteboard::clipboardData()) gives the general pasteboard and that other data gets its own pasteboard. It should also check that after a clipboard change, or once the event loop turns, clipboardData() reports the new data and not the remembered pointer.